Every run reads every JSON log file below the log root again just to learn its time, even when nothing has changed since the last run, and it reads them one at a time. On a large log tree, synchronisation and listing are slow for no good reason. A run should re-read only the files that changed since the previous scan, remembering the rest between runs, and should read several files at once. The results must not change: the same entries in the same discovery order, the same files reported as unreadable, and the same errors ending a scan.

Today `LogScanner` walks the tree recursively. It skips `.config` and any directory already on the descent path, and it passes over things that vanish with ENOENT. For each regular file with the "json" extension it calls `source_.log_time(path, status)` right there during the walk. It appends a `FileEntry` when a time comes back, or records the path in `unreadable` when one is wanted. `SystemScanSource` owns one `LogTimeReader` for all reads. There is also a `LogTimeMemo` path through `MemoizedScanSource`, plus convenience overloads and a free `read_log_time`.

The cost is in the reading: each file is opened and parsed for its `boot_timestamp`, in sequence. The memo does not spare a fresh run that work, probably because it lives only in memory. What I want is a record of times that the database keeps beside its own file and restores at the next run. A file is trusted as unchanged while its path, device, inode, size, mtime and ctime all match. The files that are left to read should be read in parallel.

I'll split the scan in two. `LogTreeWalker` only collects each found file with its status. Reading never ends a scan, since an unreadable file is just skipped, so doing the reads after the walk instead of during it changes only the speed. Next, every found file is checked against the cache in order, and the unknown ones go to a pool. The pool shares an atomic index, and each thread has its own `LogTimeReader`. That is why the reader leaves `SystemScanSource` and becomes a parameter of `log_time`.

Each result is stored at its file's position, so discovery order holds whichever thread reads which file. I could keep a decorating source the way `MemoizedScanSource` does. But replacing the cache needs the whole set of records from a completed scan and the scan's start time, and a per-call decorator cannot know when a scan is complete. The helper count is min(threads, files) minus one, with a floor of zero helpers. If a thread cannot be created, the `std::system_error` is caught and the threads already running finish the work. The `jthread`s are joined when the function returns.

There are several edge cases. The identity is taken from the status seen before reading, so a file that changes mid-read will not match at the next scan and gets read again. `started` is taken before the walk, and the cache uses it to distrust files whose ctime lies within `kTimeStepSeconds` of it. If the walk fails, I return before touching the cache, so only complete scans replace it. If every file was answered from the cache in the records' order with nothing extra, I leave the cache alone so it is not marked changed and rewritten. Files that could not be read are recorded with no time, just as "no log file" is. Zero threads, or nothing to read, means the calling thread does everything.

The header changes too. `LogTimeReader` and the new `log_time` signature move there, and `kConfigDirName` becomes public, probably for `Database`. I'll add a thread cap `kMaxReadThreads` that callers can use. The simple overloads and `read_log_time` go away, and so does the declaration in the database header. `Database::open` must load the cache and saving must write it, which still needs a look, as do any callers of the memo API. Test fakes of `ScanSource` need the new signature and must be safe to call from several threads.

Tests should pin down the following:
- Entry order stays the same when a fake source finishes reads out of order across threads.
- Cached files are not read again; counting `log_time` calls is enough to check this.
- A changed size or mtime forces a re-read.
- A rescan of an unchanged tree leaves `changed()` false.
- A walk error leaves the cache untouched.
- `unreadable` still lists the skipped files.
- The results are the same for a thread count of 1 and for one larger than the number of files.